The headless graphics backend, which tests drive in place of a real window, handles a text entry all at once: it answers it from the queued answers straight away or drops it, and there is never an open box. A test therefore cannot check what a native entry box does. A refused value should leave the box open. The box should close when the window closes or is resized. The core should be told each time a box goes away. The headless backend should act like a native box: it stays open until answered or cancelled, and tests can type into it and see whether the text was refused.

At present ShowTextEntry records the prompt box and the text. If no answer is queued it returns, and nothing is left open. Otherwise it pops the answer, ignores a cancelled one, trims the text to the control's EntryMaxChars and calls CommitTextEntry. CancelTextEntry is an empty inline override. The core now defines a contract for entry boxes: on Return, ask TextEntryAcceptable. A refused text leaves the box open in its warning colour. An accepted one closes the box first and then goes to CommitTextEntry. Every way the box goes away has to call TextEntryClosed. The headless backend does none of this, so the readout and typed-value work in the core cannot be tested through it.

I am giving the backend real entry state: the open control, its param, and a refused flag. ShowTextEntry ignores a null control or a second open request. It records the entry and leaves it open when no answer is queued. A queued answer goes through a public AnswerTextEntry, and a queued nothing goes through CancelTextEntry. AnswerTextEntry trims the text to the limit as before. A refused text marks entryRefused and returns false, and the entry stays open. An accepted text cancels first and then commits, so the state is clear when CommitTextEntry runs, as it would be with a native box. Closing through CancelTextEntry means TextEntryClosed fires once from a single place. The early return guards against calling it twice. Putting accessors in the header lets tests check TextEntryOpen and TextEntryRefused.

The box must also go away in the other cases the contract lists. Resize, CloseWindow and a new DeviceSizeChanged override each cancel it, since the box was placed for the old size or the window. Tick has to call TickReadout before it collects the dirty rect, because the core expects the platform timer to do so.

Tests should pin down several cases. An entry with no answer stays open and TextEntryClosed has not been called. A refused answer returns false, leaves the entry open and marks it refused. Once a later answer is accepted, the entry is closed before the commit, and the commit receives the trimmed text. A queued nothing cancels the entry. Resize, CloseWindow and a device size change each close an open entry exactly once. A second ShowTextEntry while one is open is ignored.